Saving a whole-profile setting in the new dialect can fail to stick. Some keys, such as "Verbose", are read but never written, and they set bits in the same byte as written keys like the three message keys. When such a line stands after the place where a message key is saved, the reader takes it later and can turn the message back on, so the saved value is lost on reload. A save should produce a text that reads back with exactly the values saved, while keeping the user's other lines, including the "Verbose" line.

Today a save puts the key's line at its last occurrence in the sections a reader opens for that header, drops the earlier occurrences, and otherwise adds it at the end of the first such section. That is correct only if nothing read afterwards touches the key's bits. A "Verbose" line ORs a digit into the message keys' byte, so a line after the key can undo what was written. The single-key setKey path and the plan-based findPlaces/setKey path both work this way, so both need the fix.

I first work out which written keys can be undone at all: new-dialect, bit-kind, written keys paired with unwritten bit-kind keys of the same dialect, section and field. I build that map once, statically, from profileKeys. To decide whether a particular line undoes a value, I copy what a reader does: parse the saved value into a zeroed byte with the key's mask, then parse the other line's value into the same byte with its own mask, and compare the key's bits. parseBitValue may record an error, so I save and restore profileError; a bad value then changes nothing and raises nothing. I could delete or rewrite the "Verbose" line, but it carries bits for other keys and is the user's text. Moving the key's line to just after the last undoing line keeps it and makes the key read last.

Only lines read after the key's place count. In the first section of the header that means lines after the key's last line, or none if the key is absent there, because the new line would then go at the end of that section. In later sections of the same name any line counts. Each new occurrence of the key clears the found position, since a later key line already takes effect. When moving, the key's own lines and earlier lines are all dropped. For setKey I need to map a header and key text to a descriptor, ignoring case on both.

Tests should cover a message key followed by an undoing "Verbose" line; a "Verbose" line before the key, which must leave the key where it is; a digit that does not touch the key's bits; an undoing line in a later section of the same name; an invalid value, which must neither move the key nor leave an error set; and different letter case in keys and headers.